When the server-crash test for a refused object held at a kill fails at its first store step, the only output is "True" not equal to "False". That hides why the store failed. The test should show the storing tool's output and the server's output when the initial store does not succeed, so that failures can be diagnosed, including ones that come and go.

Today the Python helper's `store` step runs the DICOM store tool and retries while the association is rejected, until a deadline. Afterwards it prints only whether the count of "Received Store Response (Success)" matches the number of files. In `ARefusedObjectHeldAtAKillKeepsNoOtherOut`, the first `ASSERT_EQ` on that result then reports a bare mismatch, and neither the tool's own messages nor the server's log come through. I want the tool's stdout printed when the store is incomplete, before the boolean. I will keep the boolean as the last line. That assumes `walk` returns the last line, or otherwise still ends up comparing to "True", which I still need to check. On the C++ side, I will stream `m_server->output()` into the assertion message so the server's side of the failure shows too.

This fits with the related database change. There, a lost connection is now judged as a refusal by its statement rather than by its error text, because MySQL reports the loss as 1153, 2006 or 2013 depending on timing. So failures at this step may depend on timing, and the logs are what explain them. A successful run prints exactly as before.